In the SDL sound player, the decoded-wave record and the decoding code call the SDL_AudioSpec that SDL_LoadWAV_RW fills in simply `spec`. That name is too generic: beside byte buffers, lengths and frame sizes it does not say which specification is meant. The tests that decode the same wave data with SDL use the same short name. I want one clearer, consistent name for this audio format everywhere it appears. Decoding, looping and all test expectations must behave exactly as they do now.

Today `DecodedWave` holds the original source bytes, an `SDL_AudioSpec spec`, and the decoded samples. `Decode` fills a local `spec` through `SDL_LoadWAV_RW`. It uses that local's format and channel count to work out `frameBytes`, trims `length` to whole frames when `frameBytes` is above zero, and copies the local into `decoded_.spec`. `PlayLoop` then passes `sound.spec` to `OpenDevice`. Nothing here is broken. The problem is readability: "spec" sits next to several other size-like values and says nothing about what it describes, and the same short name appears in the tests. A name that says it is the audio specification reads better at each place it is used.

I will rename the struct member and the local in `Decode` to `audioSpec`, and update the `OpenDevice` call and the assignment to match. I am renaming rather than adding a comment or a type alias because the field is read in only a few places, so a rename costs little and removes the vagueness where the value is used. The frame-trimming arithmetic, the error messages and the call order all stay as they are. This is a pure rename.

For consistency I will also rename the locals in the test helpers that call `SDL_LoadWAV_RW` directly: `decodeWithSdl` and the disk-output loop test. They do not touch the member, but matching names make the reference decoding easy to compare with the player. Any other code that reads `DecodedWave::spec` will stop compiling, so the build will find every use I miss. No new test is needed. The existing checks on frequency, channel count, sample format and exact loop output should still pass unchanged.